The track catalogue's decoding is tied to the player's file handling. Descrambling records, counting enabled tracks and choosing tracks all sit next to CreateFile, GlobalAlloc and message boxes. That means index decoding and track choice can't be tested in memory. The pure catalogue logic should stand apart from the player's file, memory and dialog work.

Right now PlayerState::LoadTrackIndex does everything in one function. It finds the known archive, builds the index path, opens the file, and shows "Missing file" when the file is absent. It then allocates with GlobalAlloc, reads each record with ReadFile, descrambles and converts it, and sums the sizes. The track-end hand-over keeps its own EnabledTracks loop over p.tracks. I want the descramble step moved into DecodeTrackIndex, which takes a span of bytes and a destination, and returns the count and total size. Enabled-track counting moves into catalogue/track_choice. The file, lock and box parts move to core/. I could just add raw pointer access, but a Catalogue() accessor returning a std::span is cleaner. It has to be empty when tracks is null or track_count is not positive, so that callers like EnabledTrackCount never touch a stale pointer.

The header comment and the section comment both need updating to say where these operations now live. Partial trailing records must still be dropped, and IndexRecordCount should keep doing that. Tests should cover decoding every field of every record, including offsets past 2 GiB and full-length texts. They should check the total size, decoding in place in the catalogue's memory, and that an empty catalogue gives an empty span.